The draw command's help and error messages are written straight into the code as fixed Chinese strings. The translation tools never pick them up, so a translated build still shows them in Chinese. Other commands already keep their help and error text in a shared catalogue that can be translated. The same should hold for draw: its option descriptions, synopsis and description, SOURCE note, and every refusal and failure message should come from that catalogue. The text should stay the same in the source language and become translatable, so the whole command line reads in one language.

Today the draw command builds every user-facing string inline. The DrawOptions constructor passes literal Chinese descriptions for --line, --rect, --fill-rect, --fill, --invert, --flip-h, --flip-v, --shift, --text, --at, --font, --size, --bold and --color. DrawCommand does the same for its synopsis, its description and the SOURCE positional. The refusals in Integers, ColourNamed, TextStep and DrawOptions::Read are also literals, and so are the Fail message in LoadDoodle and the "no fonts" line. None of these pass through a translation lookup, so they are invisible to the extraction tools. That is the cause of the problem. A translator cannot reach them.

The project already has a pattern for this. There is a catalogue of QT_TRANSLATE_NOOP constants under the "varnel::cli::CliTexts" context, and a lookup function takes a constant and returns the translated QString. The conversion code is being moved onto it too: its method summaries and the decimal refusal used ad hoc QCoreApplication::translate calls under a different context. I include the texts header here and give each draw string a named constant in that catalogue. I could wrap each literal in tr() or QCoreApplication::translate where it stands. That would scatter the strings and split them across contexts, which is the mess the conversion code is leaving behind. One catalogue keeps all CLI wording in one file for translators.

The placeholders need care. Several messages are filled by chained .arg calls, so the catalogue text has to keep the same %N numbering and order as the calls. That covers the size description with its smallest, largest and default size, the integers refusal with six arguments, the fill-outside refusal, and the draw description with the size text and the two coordinate limits. The --size refusal is the one place the shape changes. It now uses a general "not an integer in range" message, which takes the option name first and then the low bound, high bound and offending value. I pass the name as the first .arg, so the count becomes four. I need to check that this catalogue entry really reads --%1 followed by %2 to %3 and the value in %4.

Chained .arg has an edge case. If a user value that holds a "%2" is substituted early, a later .arg would rewrite it. In the integers and size messages the raw user text comes last, as it did before. In the fill-outside message the value comes first, but Integers has already parsed it as integers, so it cannot hold a percent sign. The text-without-at, two-ats and no-such-font messages take only one argument.

Fail and PrintErrorLine take std::string, while the lookup returns a QString. I convert with toStdString, which gives UTF-8, as the narrow literals probably were. Both call sites need a look to confirm they still print correctly on the console. The option names and value names, such as X0,Y0,X1,Y1, ink|paper and PX, stay plain literals because they are syntax, not prose.

A test should pin down a few things. The source-language --help output for draw should match the old text word for word, including the filled-in size range and coordinate limits. Each refusal should still read the same, and the --size refusal in particular should still name --size. The translation extraction should list the new draw entries under the CliTexts context.